When a split writes its parts, two things go wrong. First, if a file appears under a part's name after the plan was made but while the part is still being written, the finished part replaces it, even though the user never agreed to replace it. Second, a part that holds no whole frame, such as one that starts in a cut-off tail at the end of the source, is still written out as a file. The wanted behaviour has three parts. A file that appears during the run stays untouched; the part is reported as skipped, with the same message used when a name is already taken before the run, and the run goes on. A file the user agreed to replace is still replaced. A part without a whole frame fails and leaves no file behind.

Today `SplitRun::WritePart` calls `writer.Create(part.OutPath, reason)`, writes the prefix and the body, and then calls `writer.Commit(reason)`. That call gives only success or failure. On failure it throws `PartFailure`, which ends in `Fail`. The check for an existing name happens only in `PlanParts`, before the run starts, so nothing stops a commit from landing on a file that appeared afterwards. In `WritePartBody`, the result of `CopyPass` is used for the information frame, but nobody checks whether it copied any frame at all. A row whose range lies past the last whole frame therefore still produces a part with only a header and a tag.

I want the job to carry the user's decision. Each row gets `MayReplace`, and `BuildSplitJob` sets it whenever the plan found the file existing. `Create` receives that flag. `Commit` reports one of three outcomes: written, name taken, or failed. A name found taken at commit time is treated like one found taken before the run. It adds "the file exists; not overwritten" to `Errors` and the loop continues, rather than going through `Fail`. I prefer this to checking for the file just before committing, because a check followed by a rename still leaves a gap. The refusal belongs in the commit itself, probably through a replace-nothing rename, and that part still needs a look in the writer. The empty part is simpler: when `CopyPass` returns 0, `WritePartBody` throws `PartFailure("holds no whole frame")`, and the existing catch discards the temporary file.

Other callers have to follow. The `SplitOutcome::Errors` comment now also covers skipped parts. Test helpers that build rows by hand, and that reuse the same output names from run to run, must set `MayReplace` to true. Otherwise a file left by an earlier run in the same test would be refused. The test helper `Row` in this file needs that. The reference model, `ReferencePart`, must return `std::nullopt` when `written == 0`, so that its expectations agree with the worker on empty parts.

Edge cases I keep in mind: a file that appears while replacement is allowed must still be replaced, and the part must come out at full size. A skipped part must not stop the parts after it. A failed empty part must leave neither the named file nor a temporary. The row that starts in the cut-off tail has to start past the last whole frame, so the truncated frame appended after it is all that remains in its range.

The new test runs three cases against one source: 100 frames of 417 bytes, plus one 200-byte frame cut off by the end of the file. It uses two rows, `a.mp3` and `b.mp3`. `StepProgress` writes "theirs" into `a.mp3` on its first call, so the file appears mid-run. When replacement is not allowed, there must be exactly one error, equal to the path followed by ": the file exists; not overwritten". The file must still read "theirs", and `b.mp3` must exist. When replacement is allowed, the run succeeds and `a.mp3` is 100·417+128 bytes. When the row starts at 2600 ms, the error is "holds no whole frame" and `a.mp3` does not exist. After every case, `Leftovers()` must be empty.